The end-to-end test runner always feeds the program under test an empty standard input from /dev/null. It also insists that standard error stays empty. That leaves no way to test a program that reads input or is meant to report errors. Cases should be able to supply their own standard input and declare the standard error they expect. Some cases also need to run a second executable, tfsc, instead of quorlin.

Today RunProcess documents and does exactly one thing for standard input: in the child, RunChild opens "/dev/null" read-only and dup2s it onto descriptor 0 before chdir and execv. The only knob missing is the path. So I add a trailing inputFile parameter to RunProcess that defaults to "/dev/null" and pass it down as pszInput. Existing callers keep their behaviour without edits, and the header comment has to say the input comes from the named file. I'm not building a pipe and a writer loop in the parent. The parent already drains two pipes, and adding a third stream that must be fed while the others are read invites deadlock. A file is simpler. The open stays async-signal-safe; the c_str is taken after fork, in the child. If the file can't be opened, the child still exits with 126.

In the test, I write each case's standardInput to a file in a separate ScratchFolder. That keeps it out of the folder the program sees, so it can't disturb the case's file setup. CheckRun then compares standard error against expectedStderr with a diff instead of demanding emptiness. A ProgramOf helper picks TFSC_EXECUTABLE for cases under "tfsc/". The case-file format and the CaseFile fields probably need matching work. A test should pin down that input reaches the program and that stderr mismatches fail.